Installing the default report templates depends on locating a templates directory at run time. It checks an environment variable, then folders near the executable, then the build-time source path, and returns nothing if none exists. An installed or relocated program can end up with no templates. The templates should always be available from the program itself, wherever it runs.

Right now defaultTemplatesDir reads VORLAN_TEMPLATES_DIR. If that is unset it tries applicationDirPath plus "/templates" and "/../share/vorlan/templates", but only when a QCoreApplication exists. Last it tries VORLAN_SOURCE_DATA_DIR "/templates", which is a compile-time source path. If none of these is a directory it returns an empty string. So whether installDefaultTemplates finds anything depends on where the binary sits. A CLI path like init-db, which probably seeds templates through initializeNewDatabase, can silently get none. I will embed the templates as Qt resources and return ":/templates". That removes the QCoreApplication dependency, so that include goes, and the order of candidates no longer matters.

The build has to add a .qrc or an equivalent resource listing for the templates directory, and any library that links it statically may need Q_INIT_RESOURCE. That still needs checking. I also need to confirm that installDefaultTemplates reads files through QDir and QFile, which work with resource paths. A test should call installDefaultTemplates on a fresh database using the default directory, with no environment variable set and no application instance. It should check that templates get installed.